The fake whois server in the tests can only flood a client with one short pattern, repeated, written a whole pattern at a time. Its byte count is also shared by every connection, so a second connection picks up where the first one stopped. Tests now need finer control over how an answer arrives. They need to send a given block, such as a long real answer, either once or repeated. They need to send it in small writes with a set number still queued, and optionally to stop after a set time. Existing flood-based tests should keep working unchanged.

Today flood installs a responder that writes the pattern again and again while the socket has fewer than four patterns' worth queued. Each write is the whole pattern, or whatever is left of total. Progress is kept in m_sent, the server's member, and that member is also the stopping condition. So the count runs across connections: a later connection sees m_sent already at or near total and sends almost nothing. There is also no way to send a block only once, to choose the write size or queue depth, or to end the answer after a time limit. Those are exactly the knobs needed to measure how the window copes with answers arriving in small pieces or trickling in.

I'll generalise flood into a feed(block, total, pace) that takes a small Pace struct. The struct carries piece size, queued count, whether to cycle through the block, and optional seconds. Each connection's responder gets its own sent counter, end point and elapsed-time clock, held in shared pointers that the bytesWritten lambda captures. m_sent keeps accumulating so sent() still reports the total. I'll keep flood as a one-line wrapper over feed with a piece size equal to the pattern, four queued and cycling on. That keeps the same write size and queue limit, so current callers need no change.

Each write takes the smallest of the piece size, what is left before the end, and what is left of the block from the current offset. The offset wraps when cycling, and the block's remaining length in that minimum keeps a write from running past the block's end. When the time limit passes, I set end to what has been sent, so the ordinary close path runs. The socket then closes after the queued bytes drain. bytesWritten keeps firing after closeFromServer while the queue drains. The lambda should therefore return at once if closedByServer is set, instead of testing for it only before closing. The deadline is only checked when bytes are written, which is enough for a client that keeps reading. <algorithm> is needed here for the initializer-list min, and QElapsedTimer for the clock. I should also check that callers of the once mode pass a total no greater than the block.

Tests should pin down a few things. A once-through feed delivers the block byte for byte. Small pieces reassemble correctly. The timed feed closes early, with sent() below total. Two connections in a row each receive their full answer.